The spare clip storage used for undo and recording is not kept in shape. Buffers that the audio thread hands back after old steps are dropped pile up, mostly too small to be useful. A running take can also outgrow every spare and end up allocating on the audio thread. I want a periodic message-thread pass that leaves a small, bounded set of spares. A few of them should be of the normal ready size and one big enough for the take in progress. Retired undo states should be freed too.

As far as I can tell, the pool in `p.history.pool` only grows. The audio thread `give`s back whatever clip vectors it lets go of, and `take` hands them out again. Nothing on the message thread trims the pool, tops it up, or clears `retiredStates`. So the pool probably fills with tiny vectors while lacking the capacity the audio thread will need next. The audio thread already records how much room it wants in `takeRoomNeeded`, and the pool has notions of a kept count, a ready count and a ready capacity. That makes the fix a single `serviceClipStorage` call on `PluginProcessor`, rather than spreading checks across the callers.

The pass has to work in three directions at once. It drops spares beyond `keptBuffers`, and it prefers to keep the large ones over small returns. It makes sure at least `readyBuffers` spares reach `readyEventCapacity`. It also makes sure one spare covers `takeRoomNeeded`. Every allocation and free should happen on the message thread. I still need to check how much of this work runs under `engineMutex` versus outside it. It also has to be idempotent, so a quiet tick must not churn buffers.

The test empties the pool under the lock and floods it with `3 * keptBuffers` vectors of capacity 8. It adds a retired snapshot and asks for 3000 events of room. After one service call it checks four things. The pool holds at most `keptBuffers` spares. `largestCapacity()` is at least 3000. At least `readyBuffers` spares are of ready size, so the small returns do not count. The retired states are gone. A second call must leave the buffer count unchanged.